Three places that drive a non-blocking socket each decide on their own whether an error means "nothing yet, wait and retry". They do it by comparing against would_block and try_again. One of them keeps a private helper for it. I want a single shared definition so the callers cannot drift apart, for example by one of them forgetting try_again.

Right now the request reader has an anonymous-namespace NothingYet that checks for would_block or try_again. The discard loop in DiscardUntilPeerCloses spells out the same two comparisons inline, and so does the retry loop in SendSome. SendSome's comment even tells readers to treat only would_block as "nothing yet", which is narrower than what the code checks. The natural home for the shared check is the socket-wait header, because every caller already includes it to call WaitUntilReadable or WaitUntilWritable. I'll add an inline IsNothingYet there and include boost/asio/error.hpp in that header.

Then the reader's private helper goes, and the other two sites call IsNothingYet. SendSome's condition turns into its negation, so that has to be read carefully. A success or an empty error still returns sent. The two files that included asio/error.hpp only for these comparisons can drop that include, but I should check that they don't use boost::asio::error anywhere else. A small test should pin down that IsNothingYet is true for would_block and try_again, and false for an empty error code and for something like eof.